UI tests cannot drive a modal window that opens from inside another modal window. The existing helper for the next modal grabs whatever modal is on top at that moment, which is usually the outer one that is still open. Because of this, a test cannot check what the layouts list's "&New" button opens, which is the "Page Creator" designer. The wanted outcome is a way to wait for the specific modal a test expects, to act on it only after it is up and active, and then to continue inside the outer window.

Right now OnNextModal starts a self-deleting QTimer that fires every 5 ms and reads QApplication::activeModalWidget(). If that window is visible but not yet the active window, the timer calls activateWindow(), for up to 200 attempts, because shortcuts only reach an active window. After that it stops, deletes the timer later, and runs the action on the window. If no modal appears within 2000 attempts, it records "no modal window opened". The trouble is that it takes the first visible modal it finds. When a test is already inside an outer modal's action and registers a second wait, the outer window is still the active modal, so the callback would run against it straight away.

My plan is to add a predicate. OnNextModalWhere takes an accept function, and whenever accept rejects the current modal, that poll treats it as if no modal were present. The rejected window does not get activated, and the poll simply keeps waiting until the expected window is on top. OnNextModal then becomes OnNextModalWhere with a predicate that accepts everything, so its behaviour stays the same. In the header I can build a typed wrapper, OnNextModalOfType, that accepts with qobject_cast. I prefer this to the existing OnNextModalOf, which keeps the first modal and then checks its type, because that would fail on the outer window. Rejected polls still add to the attempt count, so a window that never appears still ends in the same failure after 2000 attempts.

The test should cover Ctrl+L on the layouts list. Alt+N opens TDoPages titled "Page Creator", and Escape closes it without saving. After that the list items should be unchanged, the list should get focus back, and Alt+X should close it. The test should also check that both callbacks ran.